When two actions share a key, the game names the clash as a local game starts. Online games never show this notice, because the connection starts them without going through the usual start path. Every game, online included, should name the clash once as it begins, so players learn why a key does two things.

Right now startGameOfMode sets playNotice from firstBindingClash() and sets its duration to clashNoticeMilliseconds. So only games started through that path show the notice. Online versus games are probably started by the connection code elsewhere, so they skip it. I could copy the check into that other path. But a per-frame check in tickPlayNotice covers every way a game can start. I'll key it on gameSerial. I'll add a clashCheckedGame global next to padLostPlayer, declared here and defined with the other state, which records the last serial checked. The check runs only while playMode(gameMode) is true or the mode is onlineVersusMode, and only when gameSerial differs from clashCheckedGame, so each game is checked exactly once.

One edge case: if a second-press prompt is pending, that prompt matters more, so I'll skip the clash notice while pendingKey isn't none. The old lines in startGameOfMode get removed. The notice now appears on the first frame, not the instant the game starts. So the existing test needs a frame(0, 0) after startGameOfMode before it checks "P2 Hold and Restart share R". It should also call readPreferences() first, so the default pad buttons don't add a clash of their own.